The frame cycle runs on global state: the frame-cycle record, the time of the last periodic reset, the model, the active clock, the visitors' parameters and the background selector are all file- or program-wide globals. Tests have to reset each one by hand in SetUp and tear down function pointers afterwards. The headless picture tool copies the background, soma sprite and status-line drawing step by step, and it registers cleanup hacks. I want one frame to run against a single exhibit object it is handed, and I want frame composition to be shared, so that tests and the picture tool stop duplicating or patching globals.

Today RunFrame takes only a FrameDisplay and a pacing. Everything else comes from globals. The global frameCycle holds the step budget, the flip-time average, the window counters, the frame time and the relative speed. The file also defines lastPeriodicResetMinutes, initialised from CurrentMinutes() at static-init time. The model global supplies activity and drawing, ActiveClock() gives ticks, and stepFactor feeds the speed. RunTimers here reads idleResetDone, lastInteractionMinutes and selectBackground, and it calls ResetToDefaults with a cause. Because of that static-init timestamp, tests have to rewrite lastPeriodicResetMinutes in SetUp, and they swap selectBackground in and out.

The root problem is that ownership is scattered. The fix is a single Exhibit object that owns the parameters, the frame cycle, the model, the periodic-reset time, the timers and the panel link. It also reaches the clock and the display it was given. RunFrame then takes an Exhibit& and pulls the clock, display, frameCycle and model out of it. Panel reply handling and the timers become exhibit.ApplyPanelReply() and exhibit.RunTimers(), so the idle, label and periodic logic leaves this file and moves to the exhibit. The two globals in this file go away. WaitForFlipTime gets the clock and cycle passed in, so it no longer reaches for ActiveClock().

The other duplication is drawing. The sim tool's ComposeFrame repeats the background blit, the three soma cells, and the status text in white with a transparent background followed by model.Draw. It checks results with a plain != DD_OK, while the shell goes through Succeeds with retry and restore. I'll move background, sprites, status line, flip, StatusText, SomaSpriteCell and the speed formula into a shared frame-composition unit. The frame cycle then calls DrawBackground, DrawSomaSprites, DrawStatusLineAndModel and FlipFrame, and the picture tool calls a shared ComposeFrame. Keeping the shell's retry policy in one place is better than letting each caller choose it. The step-factor formula becomes RelativeSimSpeed(stepFactor, frameTimeMs), so the sim's SteadyRelativeSpeed uses the same single-precision arithmetic and the two can't drift apart. A thinner option would be to pass only the globals as parameters, but the timers and panel still need shared state, so the object wins.

The order inside a frame has to stay exactly as it is: panel reply, timers, background, steps while the budget is at least 1, sprites, text, wait, flip. Early returns before the flip must leave report.flipped false. The 0.01 flip smoothing, the window counting, and the guard that keeps frameTimeMs unchanged while framesPerSecond is 0 all stay. RelativeSimSpeed needs to keep the existing expression, stepFactor times kStepsPerFrame divided by frameTimeMs, in float, so the status texts don't change.

Elsewhere, the tests build a TestExhibit that holds a fake clock, a fake display and the exhibit. They read the background choices from display.backgrounds instead of a hooked selector, and they restart the periodic period explicitly through exhibit.lastPeriodicResetMinutes and CurrentMinutes(clock). userParams becomes exhibit.parameters.weights. DisplayResult probably turns into an enum, since kOtherFailure becomes DisplayResult::Failed. The sim tool drops its atexit and headless message-box setup, which probably move into the exhibit or platform layer; that still needs a look.

The tests should keep pinning the status-line sequence: standstill first, then real-time, then roughly fifty-fold slower until the first second closes, then Slower(26) with frameTimeMs at 20. They should also cover the label and idle timers and the periodic reset that fires even during constant interaction, and a failure or lost surface at each display call giving up the frame without a flip.